The bench reports the settled daemon's total Private_Dirty, but nothing says where in the address space that memory sits. When a change moves the number, there is no way to tell whether the heap grew, a library's relocated pages changed, the stack changed, or anonymous mappings appeared. I want an opt-in command-line switch that also breaks the settled daemon's Private_Dirty down by mapping (file with permissions, heap, stack, anonymous), so a change in memory can be traced to its source.

Today the bench takes one memory() snapshot of the settled daemon from smaps_rollup, which only gives totals (rss, Private_Dirty, Private_Clean). The breakdown has to come from smaps, where each mapping has a header of the form "start-end perms offset dev inode [path]" followed by "Key: value kB" lines. I plan to give ProcessProbe a privateDirtyByMapping() that walks smaps. It labels each mapping by the last component of its path plus its permissions, using "anonymous" when there is no path. Mappings that share a label are summed, rows with no dirty pages are dropped, and rows keep the order of their first mapping. Grouping by file and permissions, rather than listing every mapping, keeps the table short, because a library's several mappings with the same permissions are rarely dirty more than once. Field lines end their first word with ':' and the header's range has a '-', and that is how I tell headers apart.

In the bench I add a --mappings option with its help text. The rows are read right after settledMemory, so they describe the same settled moment, and they are only read when the option is set. They are printed at the end as a markdown table with an "all" row. That total is read a moment after the rollup, so it may not match it exactly, and a comment should say so. A test should check that the header is told apart from field lines, that same-labelled mappings are merged, that zero rows are skipped, and that the sum matches the rollup to within a few pages.